When the application quits while the self-update dialog is open, the dialog stays up. It is owned by the main window but runs on the update check's thread, so the quit step cannot end it. Quitting should close an open self-update dialog first and then carry on as usual, so the app can shut down without a stray dialog blocking or outliving it.

Today CSelfUpdateDlg only sets its checkbox in OnInitDialog and handles commands. Nothing outside the dialog can reach it. EndDialog only works on the dialog's own thread, and this dialog runs on the check's thread rather than the frame's. So when the frame handles WM_QUIT_APP it has no way to take the dialog down. I'll have the dialog record its HWND in a file-local std::atomic<HWND> when it initialises. A static DismissOpen posts a private WM_APP-based message to that handle. The dialog's WindowProc answers that message with EndDialog(IDCLOSE), which now runs on the right thread. PostMessage rather than SendMessage keeps the quitting frame from blocking on the other thread.

On WM_DESTROY the dialog clears the slot with compare_exchange_strong against its own handle, so it never wipes out a newer dialog's entry. If a post races with destruction, it lands on a dead window and is probably harmless. The frame's WM_QUIT_APP case calls DismissOpen and returns false so the normal quit still runs. A test should open the dialog through a real check, trigger quit, and confirm the dialog's window is gone.